Two statements in the quantity-refusal code don't follow the project's line-width formatting. In QuantityRefusal, the over-ceiling check runs past the column limit. In WeightRefusal, a call is wrapped even though it fits on one line. Bring both in line with the formatter so future diffs stay clean. Behaviour and messages must not change.

QuantityRefusal ends with the check `value > ceiling`. That check and its return of "can be at most" plus Thousands(ceiling) and the unit sit on one line that is wider than the rest of the file. WeightRefusal has the opposite problem: its call to QuantityRefusal is split across two lines, and only kNoCeiling sits on the second, even though the whole call fits within the width. Both look like leftovers from hand edits that the formatter never re-ran over, probably after the column limit or the argument list changed.

I plan to do what the formatter would do. The long `if` gets its return on an indented continuation line. The WeightRefusal call gets joined onto a single line. There is nothing to decide about logic. The comparisons (`<= 0`, `> ceiling`), the message strings, the argument order and kNoCeiling all stay exactly as they are. Existing tests on the refusal messages should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, would pin this down.